The headless runner still reaches for process-wide platform singletons: it checks whether the font manager is running, builds its font-discovery controller, constructs the OpenType revision engine, runs the revision loop and asks the system to restart, all through whatever global platform is current. That means a caller cannot hand it a particular set of platform services, and tests or alternative front ends have to swap global state to steer it. The headless entry point should take the platform services it uses from its caller and use only those, like the GUI controller does.

Today runHeadless depends on global platform state. It calls fontManagerRunning() with no argument. It default-constructs fr::FontCheckCtrl and, inside the revise lambda, fr::OpenTypeManager. It calls fr::reviseTargets without a files object. It sends the restart event through platform::restart(). Each of these resolves the platform through a global accessor, presumably the one ScopedPlatform installed. The rest of the codebase is moving away from that. MainCtrl now holds m_services. The standalone tool builds a platform::Platform from LinuxPlatform::services() instead of a scope. The driver test fixture passes files and pauses straight into OpenTypeManager. Left unchanged, this runner would be the odd one out, and it would stop compiling once the globals and the old constructors go.

My approach is to add a const platform::Platform& services parameter to runHeadless. The header then needs platform/Platform.h. The source file no longer needs its own include of it, since everything goes through the passed struct. From there the pieces follow directly. fontManagerRunning gets *services.processes. FontCheckCtrl is constructed with services. OpenTypeManager takes *services.files and *services.pauses. reviseTargets takes *services.files as its new first argument. The restart call goes through services.restart. OpenTypeManager now lives under patch/, so the include path changes to match.

I could have kept runHeadless's signature and read from a global inside it. That would just relocate the singleton, and it would defeat the point, which is to let callers and tests supply their own services. Passing the whole Platform struct by const reference is better than passing each member separately. It mirrors how MainCtrl receives it, and it keeps the parameter list short. The members are pointers, so the code assumes the caller fills in processes, files, pauses and restart. A null pointer here would crash, so the caller that builds the struct needs to fill all of them. That caller is probably the application's main, which must now build the Platform and pass it in. I still need to check where runHeadless is called.

Exit codes and messages stay as they are. For tests, I want to run runHeadless against a fake Platform and check a few things. A fake process list reporting the font manager should give kFontManagerRunning. Having no sources should give kNoPatchSource. With --restart, the fake restart service should receive kCoreEventClass/kAERestart, and its return value should decide the restart-requested message. The fake files object should see every file operation, so none of them leak to real global state.